At a high DPI the skin's images still come from the 1x picture set. A progress bar at 192 DPI should draw its foreground from the @2x set, and its filled part should still follow the value in window pixels: half the bar at 50, not a fraction scaled by the bitmap's size.

Today CUIManager::GetImage finds an entry in the window's own table or in the shared table and hands it back whatever the window's DPI is. AddImage loads through CRenderer::LoadImageEntry without any DPI, so a window at 192 never sees the @2x pictures. I plan to load each entry for dpi_. GetImage then reloads lazily when an entry's loadedFor differs, using the type, mask and useHsl it was first loaded with. I swap the fresh bitmap into the existing record rather than replacing the record, because controls keep pointers to these entries.

The progress bar is where a 2x bitmap could go wrong. If any part of the fill width were worked out from the bitmap's size instead of the control's rectangle, the blue part would come out doubled or halved. So the new test writes only an @2x fore.png, 8 by 8, sets the DPI to 192, sets the value to 50 and paints a bar 520 wide. It expects pixels 0 to 260 to be entirely blue and pixels 260 to 520 to stay white. The sequence label and the floating five-status button should get similar tests at 192 DPI.